While an archive is being created, the progress sheet can keep naming a file that is already finished. This happens when a large file comes right after a small one, because that update is never shown. The sheet should name the file actually being compressed, even if it takes long.

Right now doProgressCancellable throttles posts to the GUI thread. An update under the same status that arrives within kProgressRepostInterval of the last post only records the latest texts and percent in creationProgress_. It does not post, and it relies on a later call to carry it. When a large file follows a small one, no later call comes until that file is done. So the sheet shows the previous name for the whole compression. The fix is to always post when nothing is already posted, and to delay the display by whatever remains of the interval. Inside the posted lambda, a QTimer::singleShot on the progress window does that. lastPost should then be set to now plus the delay, so that the next interval counts from when the display actually happens.

This keeps the merging intact. While that post is pending, posted stays true, so later small-file updates still fold into it instead of each waking the GUI. A status change still posts at once when nothing is already posted. The test should reset the progress, then send an update for a small file from a worker thread and wait for its name. Right after, it should send one for a large file with percent -1 and no further calls, and check that the sub-status turns to that name within a timeout. Last, it should cancel.